The ReadWhileSwapped case of the FileSafety test is flaky. It is meant to fail only when a read truly blocks on the pipe that briefly holds the file's name. But the watchdog opens the pipe's other name for writing every 200 ms regardless. That open also succeeds when a read has the pipe open only long enough to refuse it, so "freed" gets counted and the test fails even though no read waited. The test should flag only reads that actually hang.

Right now the main thread waits on the async reads in 200 ms slices. After every slice that ends without the future being ready, it does a non-blocking O_WRONLY open of "pipe-again". A non-blocking write open on a FIFO succeeds whenever some reader has it open. So it also succeeds when a read has just opened the pipe, seen that it is a pipe, and is about to refuse it. Each such success bumps `freed`, and the test then fails with `EXPECT_EQ(freed, 0)`, even though nothing was stuck. The open cannot tell a stuck reader from a passing one. I need a different signal for "stuck".

The signal I'll use is forward progress. I'm adding an atomic counter that the read loop bumps after every read, whether it returned the bytes or a refusal. The watchdog waits in one-second slices, remembers the counter value from the previous slice, and only tries the write open when the counter has not moved since then. A read blocked on the pipe stops the counter, so after one full quiet second the open frees it and gets counted. That is exactly the bug the test targets. Starting `seen` at -1 means the first slice never triggers an open. The longer slice makes a false quiet period very unlikely on a busy machine. The comment above the case needs to explain this. The existing expectations stay as they are: zero freed, and at least 30000 for the smaller of the read and refused counts.